When ExpandZipParallel unpacks an archive across several threads, each thread is held to the zip-bomb limit on its own. So an overlapping-entry bomb can write that limit's worth of data once per thread before anything is refused. The limit should apply to everything the threads write together, as it does for a single-threaded expansion.

Today each thread in ExpandZipParallel builds its own ExpandOptions and runs its own Expander. Expander::WriteFile adds each chunk to its private fBytesWritten and compares that against fMaxBytes. Nothing ties the threads' counts together, so with eight threads the bomb can write up to eight times the intended amount. I could have each thread take a fraction of the limit, but an uneven split of entries would then refuse honest archives. A single shared atomic counter is simpler. I'm adding an optional shared_ptr to an atomic int64_t in ExpandOptions, which needs the atomic and memory headers. ExpandZipParallel creates one counter and hands it to every thread. WriteFile does fetch_add and compares the sum it gets back. When no counter is set, it falls back to its own fBytesWritten, so serial expansion is unchanged.

The check runs per chunk and the threads race, so the total can overshoot by up to a chunk per thread. That is acceptable. The test feeds an overlapping bomb to 8 threads. It expects failure with a "zip bomb" error and total output below about 1100 times the archive size plus a small margin. It also checks that no ".nxpart" leftovers remain.